When the oldest writer (VxrWrite) meets a symbol or plot-mark reference whose definition the drawing does not hold, it has no elements to expand. The reference probably just vanishes from the output without a word, so a caller takes the file for whole. The writer should still write the file but say what it left out, in a log line and as error 2. A reference the filter turns into a plot mark needs no definition and should be written as a mark, with nothing reported.

As I understand the writer, it expands each reference into the elements of its definition, or writes it as a plot mark when the filter gives a mark number. With no definition there is nothing to expand, so the reference probably drops out silently. The newer writer already counts these (undefined_references in VXR102LASTWRITE) and logs them, and the reader reports what it skips with result 0 and error 2. So I want the same kind of report here: count the references that are left out and log one summary per write, "VxrWrite: 1 symbol or plot-mark references are left out: the drawing holds no definition for them (error 2)". The write still returns 1, because the rest of the file is good, but it sets VxrError to 2. The reference must not make the write fail.

The filter is the important edge case. When it answers 149, the reference goes out as PMK,6 with a MARK at 10,20 and needs no definition, so nothing is logged and the error stays 0. That case also shows that the error is reset between writes. The test runs both filter answers on one reference, 133 at (10,20), followed by a line. It pins the return value, the exact stderr text, VxrError, whether the MARK record is present, and that the following LINE is still written last.